Loading a sound, an image and a font each carry their own copy of the same logic: read an embedded resource in place, or read a disk file into memory. The copies have drifted. The font path prints one vague "cannot open" for a missing embedded font, while the others say "no embedded". One shared behaviour with consistent messages is wanted.

Right now LoadSound tests url against kEmbeddedPrefix and strips it with std::strlen. It then calls FindEmbedded, or falls back to ReadWholeFile into sound->owned and points data and size at that buffer. Each failure branch prints its own message. The image decoder repeats this with std::string(kEmbeddedPrefix).size(). The font loader also repeats it, but ignores FindEmbedded's result and folds the failure into a null or zero-length check. I want one helper, detail::fileBytes, in the files module next to ReadWholeFile. It takes the url, a word such as "sound" for the message, an owned buffer, and the data and size outputs. It uses isEmbeddedUrl so prefix stripping happens in one place.

For sounds, the helper's messages match what LoadSound printed before. Decode failures stay with checkSound. The owned buffer must be the Sound's own vector, so that data stays valid for the sound's lifetime. The font's library() check moves in with the FT_New_Memory_Face failure.

Tests should pin two things. A missing embedded sound gives nullptr with "no embedded sound". A missing file gives "cannot open sound".